Loud masters whose MP3 peaks go past full scale get their peaks measured as if they stop at 0 dBFS, so the leveling gain's peak limit lets songs through about 2 dB too hot. Peaks over full scale should be measured as they are, not clipped, and a test should show it.

The leveling measurement decodes through decodebin, and nothing answers the decoder's caps query before its pad is linked. So mpg123 falls back to 16-bit samples, and every sample over full scale clips. The decoder fix is to answer decodebin's autoplug-query with interleaved F32LE first, while still allowing any raw audio so decoders without float keep working. A test has to pin this down, and in this test-media helper file I need a source that really overshoots. A sine tone from MakeMp3 or pink noise from MakeNoiseMp3 won't reliably go past full scale.

A full-scale square wave does: when it is decoded, its edges ring about 2 dB above full scale, like a loud master's peaks. So I'm adding MakeSquareMp3. It follows the MakeMp3 pattern: audiotestsrc with wave=square and volume=1.0, num-buffers worked out from seconds at 44100 Hz and 1024 samples per buffer, stereo, audioconvert, then lamemp3enc into the file. There is no frequency parameter because the default is fine. I'll declare it in the header with a comment on why it overshoots. The test measures a 2-second file and expects PeakDb above 1.0. That leaves margin below the roughly 2 dB overshoot, while still failing if samples clip at 0 dBFS.